Pages saved with the older ".htm" extension are probably not recognised as HTML today. They likely fall through to the generic "application/octet-stream" type, so browsers download them instead of rendering them. A file named like "/old.htm" should be served as "text/html", just as ".html" and ".HTML" already are. This matters for sites that still carry legacy ".htm" pages. The content-type test table should also cover this case, so the mapping stays put, and the table should keep to the project's line-length formatting.

The parameterised test table pairs a path and some leading bytes with the expected type. Text kinds are decided by extension whatever the bytes say. "/index.html" and "/PAGE.HTML" both expect "text/html", so the match already ignores case. PNG, JPEG and WAV are decided by signature, and anything unknown falls back to "application/octet-stream", as with "/LICENSE" and "/archive.xyz". No ".htm" row exists, and the extension lookup probably only knows ".html". A legacy ".htm" page would then hit the octet-stream fallback. The fix belongs in the type-detection code, which I still need to look at. There I add ".htm" as a second HTML extension next to ".html" and keep it inside the same case-insensitive comparison. I don't want a separate branch or a sniff of "<!doctype" in the bytes. The table's own comment says text kinds are chosen by extension, and sniffing would break that rule.

The new row should be "/old.htm" with empty content expecting "text/html". Empty bytes show that the result comes from the extension alone. I also want to keep the edge rows: "/dir.js/file" must stay octet-stream, so only the final path segment's extension counts. Adding ".htm" must not make something like ".html5" or ".htmx" match by prefix. I'll check that the lookup compares the whole extension rather than a prefix.

While adding the row I'll rewrap the table. The "/sounds/avi.wav" row, with its twelve-byte std::string, is too long for the formatter. It splits so that "application/octet-stream" moves onto its own continuation line. The other rows just get repacked in pairs where they fit, such as svg with txt and ogg with webm. Their values stay the same, so this is layout only and the set of checked cases grows by exactly the ".htm" row.